In the older theme editor, pressing download records the edited theme as the display's theme straight away. That happens even when the download is refused, for example with no display attached, and then the display's theme is wrongly changed. The theme should become the display's theme only after the display has taken it whole, the same as with the main window's download.

Today on_pushButton_download_clicked emits emitDownload and then calls saveTargetUiPath(path) right away, whatever happens to the download. slotDownloadEnd only turns the download button back on. The main window connects it to the link's emitUpdateEnd, which probably carries no outcome. So the editor can't tell a refused download from a completed one, and it saves too early. I'll remember the path in a new member, downloadingUiPath, when the download starts. slotDownloadEnd takes a bool completed and saves the remembered path only when completed is true and the path is not empty. It then clears the path and turns the button back on. The main window connects the control's emitDownloadResult(bool) to this slot in place of emitUpdateEnd. A refused download ends inside emitDownload already, so I must set the path before emitting.

The header comments, the factory's description and the test stub's slot signature all have to change to the bool form. A test should take the editor's download with no display attached. It should check that the download is refused, that the button is enabled again, and that the saved display theme stays the earlier one.